The AnimSprite and FrameTexture tests write their XML fixtures into a fixed folder under the system temp directory. Two test processes running at once, such as parallel ctest jobs or two checkouts, share that folder and can overwrite each other's files. Each process should get its own folder.

Right now writeAnimation in the AnimSprite fixture creates temp_directory_path() / "halvern_animsprite" the first time it runs, and then writes name.xml there. The FrameTexture fixture does the same with "halvern_frametexture" and also copies sheet.png into it. The folder names are constants, so separate test processes all land in one shared directory. One process can rewrite or remove a file while another is reading or loading it, and that gives flaky failures that depend on how the runs overlap.

The least invasive fix is to add the process id, which means including unistd.h for getpid and string for std::to_string. I'd rather do this than hand-roll a mkdtemp wrapper: it keeps the path easy to read, and within one process the tests still share the folder just as they do now. getpid is POSIX only, so a Windows build would probably need a look. Both fixtures need the same change. A test would run two instances at once and expect both to pass.